Config keys are case-sensitive, so a key like `template:` or `meta:` in a config.yml or a Markdown YAML header is silently ignored when the known key is `Template` or `Meta`. Users then wonder why a setting has no effect. I want each such key reported as a warning that names the key, the file, its line and column, and the correctly cased key it probably meant. The value should still be ignored. Keys inside free-form maps such as `Data` or `Extensions`, exact keys and wholly unknown keys should not be reported.

Today `DecodeRecord` walks a record's field list and looks up each key exactly. Any key in the mapping that doesn't match is simply never read. That is correct for free-form data, but a mere case slip vanishes without a trace. I'll keep the case-sensitive lookup and only report near misses. Accepting keys case-insensitively would change what configs mean, and it would leave `Meta` and `meta` in one mapping ambiguous. So the test has to show that `template` leaves `Template` unset, and that `title: T` beside `Title: U` yields "U".

Each record is decoded through the nested `Field` templates. Rather than thread a new parameter through all of them, I'll use thread-local state: a pointer to the output vector, set per document in `DecodeDocument`, and a `record_path` prefix. `DecodeRecord` grows the prefix around each field, so nested misses read like `Meta.title` or `Markdown.chromarenderer`. `FindNearMisses<R>` compares the mapping's scalar keys only against fields with `from_yaml` set, using an ASCII case fold. Free maps such as `Data` and `Extensions` are probably not decoded through `DecodeRecord`, so their contents stay unchecked. I need to confirm that for their types. Records in sequences such as `Collections` get no index in the path.

The decode functions and `GlobalConfig::ReadFromFile` gain an optional vector argument. `LoadConfigFile` must stay free of logging, so `ConfigFile` carries the misses and `MergeOwnConfig` logs them. The Markdown header path and the global config in `Main` warn directly. The test should pin down the reporting order (top level first, then nested), the positions, the exact message text, and coverage of `DecodeGlobalConfig`.